The test that checks kept monthly balances against a recount of the posted lines only catches rows the recount has and the table lacks. It misses extra or stale rows in ContaSaldosMes. Both directions should be checked, and other balance tests should be able to reuse the check.

Right now the test builds its recount inline. It groups the posted lines ('C' entries) by account and by month number, computed as year * 12 + month - 1. It then runs EXCEPT against ContaSaldosMes and counts what is left. That proves every recounted month is stored with the same debits and credits. It does not prove the reverse. A leftover row for a month with no posted lines, or a row for an entry that is now a draft, would still pass.

I want a shared helper next to `scalar` in the test support code. It counts the symmetric difference: recount EXCEPT kept, UNION ALL kept EXCEPT recount. Zero then means the two sets match exactly. Other balance tests, such as the ones exercising the rewritten `saldos` and `balanceComprobacion` queries, can probably call the same helper. The Libros test drops its inline SQL and calls the helper both before and after the diario10 migration. That pins down that the migration neither adds nor loses monthly rows.